A script's `snapshot FILE.png` step can write over the panel session's own image, over the script being run, or onto a folder, a device or a FIFO. It may also leave a half-written file behind. Such mistakes should stop the run before anything executes, with nothing written, and each snapshot should be written atomically.

Today the script runner documents `snapshot FILE.png` only as writing the display as a PNG, one file pixel per panel pixel. `Run` runs every line in order and stops at the first failed expectation or snapshot. So a snapshot whose path names the session's image or the script file can destroy the inputs partway through a run. A path that is a directory, device or FIFO leads to a confusing failure or a hang at that step. I would rather refuse such targets up front. Before any line runs, `Run` checks each snapshot target. If one is the session's image, the script itself (by the `origin` name given to `Parse`), a folder, a device or a FIFO, it returns 1 with the reason on `err` and writes nothing. Rejecting these in `Parse` does not fit, because only `Run` has the session, and so only `Run` knows the image.

Comparing by name alone probably misses other paths to the same file, so the check should likely compare file identity; that needs a look. The snapshot file should be written to a temporary name and then renamed into place, so a failure never leaves a partial file. I will update the header comments to say all this. Tests should pin down a rejected run for each kind of target with no file created or touched, and a normal snapshot that still succeeds.